Window tests that need a top-level window at a known screen position each build the window options by hand and then wait for the display to place it. Other tests will need such windows too. Opening a placed window, with failure reported as an empty result, should be one call on the test driver.

Right now X11WindowTest::SetUp fills in gfx::WindowOptions itself: kParentX, kParentY, 300 by 200, title "host". It opens the window with gfx::X11Window::Open. Then it polls with X11TestDriver::WaitFor until GeometryOf reports the requested x, because without a window manager the window lands exactly where asked. Any other test wanting a second positioned window would have to copy that whole sequence. I'd rather move it into the driver, which already owns GeometryOf and WaitFor, than add a fixture helper that only one test class could use.

The driver method takes x, y and a title, keeps the 300 by 200 size, and returns null if the open fails or the x never matches within the roughly five-second wait. The header needs to include X11Window.h for the unique_ptr return type. SetUp shrinks to one call plus ASSERT_TRUE, so a failed open and a failed placement now both show up as that single assertion. The existing fixture tests should pass unchanged.